When the helper reads ahead of the next request, it decompresses every entry fully, however large. If the next entry is a very large page, its whole data is read and held in memory before anyone asks for it. A walk that stops there, or a request that jumps past it, then pays for work it never uses. Reading ahead should stop at an entry too large to be worth reading early, and read its data only once that part is actually asked for. Every part must still come back with the same entries, in the same order, and end the same way.

Today `readAhead` loops while the walk has not ended, the bytes gathered stay under `ahead.asked.payloadBytes`, fewer than `kEntriesPerAnswer` entries are held, and no request is waiting. Each pass calls `step`, which reads the next header, passes over entries before `first`, and otherwise sets `k.dataRead` and calls `take` to read the whole body. Nothing in that path looks at the entry's size. A single huge entry is decompressed in full during the idle time between requests. That costs time and memory, and it is wasted if the caller never asks for that part.

I want `step` to stop after the header in this one case, so the reader sits just before that entry's data. It should then report a new outcome, `Held`. To allow that, I move the data-reading tail of `step` into its own function, `body`, which `takeAhead` can call later. `step` gains an `ahead` flag that defaults to false. Ordinary reads therefore behave exactly as now, and only `readAhead` passes true. I hold an entry only if all four conditions are true. It must be an ahead read, the entry must be one the answer would send (`asked.sent`), and its `size` must exceed `kAheadEntryBytes`. Finally, `k.dataRead` must already be set, meaning some data has been read on this reader before. The intent is that a held entry can still be passed over if the next request skips it. I still need to check how `passOver` and the skip path treat an entry whose data was never read, to confirm this guard is the right one.

`Ahead` gains an optional held entry. Once it is set, the loop in `readAhead` stops, so nothing after it is read early. In `takeAhead` the existing branch for queued entries runs first and is unchanged. It hands back those entries and sets `from` to the first one's index. A held entry is only looked at once the queue is empty. If the answer is already `full`, I leave it held and point `ahead.from` at its index, so the next request picks it up. Otherwise I move the entry out and reset `ahead` before reading, because the reader then moves past the held state. Then I call `body`. If that ends in a refusal, the refusal goes into `scan` and the scan is done. On success the entry's `cost` is added to the payload and the entry is appended, and returning true lets the caller continue reading directly.

I prefer this to simply capping `ahead.bytes` more tightly. A lower cap would still read one oversized entry in full before the check runs. Holding the header is the only way to avoid the decompression itself while keeping the reader in position.

The caller needs matching care. The walk currently launches the next part with `std::async` right away, so it would ask for the next part even when the current one contains a large entry. I plan to make that launch deferred when any entry's bytes exceed `DecodeWire::kAheadEntryBytes`. Then the next part is requested only after the current one is taken in, and the walk can stop at it.

The tests for parts in any order need a pause step in which the helper reads on, and a column naming the page that is too large. Those tests should pin down several things. Reading in order past a large page must give the same entries. Jumping past a held page must skip it cleanly, and drawing pages before it must still work. Asking for "the rest at once" from a large page must stop after that page alone, because the payload is then full.